Replacing every match with a template that contains `$` references is slower than it should be. Today the replacement string is re-read for every match, so a text with many matches pays the same template interpretation cost over and over. We want `replace_all`, and the streaming replacement writer that shares its logic, to handle the template once per call. The output must stay exactly the same.

At present `Regex::replace_all` and the `write_replacements` helper both check whether the replacement has a `$`. If it does, each match calls `expand_template(m, replacement, out)`, and that call has to walk the raw replacement string and resolve any group references every time. With thousands of matches this repeated interpretation is wasted work, because the template and the regex (and so its group names and count) do not change within one call. My fix is to build a compiled form once, before the match loop, from the regex and the replacement. I'll use `detail::CompiledTemplate`, kept in a `std::optional` so that literal replacements, with no `$`, skip construction entirely. Inside the loop, `expansion->expand(m, out)` appends the result. The literal fast path stays as it is.

The compiled template has to reproduce `expand_template` exactly. That covers `$$` escapes, numbered and named groups, braced forms, references to groups that did not participate, and malformed or out-of-range references. The safest approach is probably to share the parsing with `expand_template` or check it against it directly. Tests should compare the old and new outputs for these cases, and also check the `replaced` count and the streaming writer's per-match pieces, which are cleared before each expansion.